When a server closes the connection partway through a reply's head, or sends something that is not HTTP at all, the client still treats it as a reply with no body and hands the sink a made-up head. It should report a request failure instead, so callers do not act on a status that never arrived.

Today, once the transfer finishes without error and no body was delivered, the code builds a head from `completed_` if it exists, and otherwise from `current_`, the partly parsed one. If the status is still 0, it asks curl for `CURLINFO_RESPONSE_CODE`. curl accepts a reply whose head was cut short, so this path turns garbage or a truncated head into a delivered head with whatever status curl guessed. The fix is that an absent `completed_` means there is no reply. In that case I return a `kRequest` `HttpFailure` saying the connection closed before the head was complete. I drop the fallback to `current_` and the curl status lookup rather than trying to repair them, because a half-read head has nothing trustworthy in it.

When `completed_` is set, the empty-body path still delivers it, so a full head followed by a close is handled as before. A test should drive canned replies through `http_get`. "Head cut short" and "not HTTP at all" must be `kRequest` failures with zero heads delivered. A full head followed by a close must still deliver exactly one head and then fail with `kBody`. Interim heads, close-delimited bodies and trailers should keep working. Those cases need a raw canned-reply test server.